When the process gets SIGINT or SIGTERM while SDL windows are open, the request to end is ignored and the program keeps running, because only window and keyboard events reach the windows. The process should end through the program's own normal shutdown, as if each window's close button had been pressed, rather than running on or being killed abruptly.

Right now PumpSdlEvents takes events from SDL_WINDOWEVENT through SDL_KEYUP and turns them into window messages. SDL_QUIT sits below that range, so it never comes out of the queue. SDL raises SDL_QUIT when the process receives SIGINT or SIGTERM, and since it is never handled, those signals do nothing. SDL also raises SDL_QUIT when the last window closes. That would blur a real request to end the process with an ordinary close, which already arrives as its own window event and becomes one WM_CLOSE. So in InitSdlVideo, before initialising the video subsystem, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". After that, SDL_QUIT means only "end the process".

I widen the peek range to start at SDL_QUIT. On that event I post WM_CLOSE to every window not already being destroyed, through a new helper, PostCloseToEveryWindow, next to the window registry. Posting the message, rather than destroying windows directly, lets each window procedure run the program's usual close path. Windows that are already being destroyed are skipped so they don't get a second WM_CLOSE. The header comment for PumpSdlEvents has to describe this. A test should push an SDL_QUIT event and check that every live window gets exactly one WM_CLOSE and a window being destroyed gets none. It should also check that closing the last window still gives just the one WM_CLOSE.